The power-cut simulation's `cut()` is one long function. It plans the durable tree, moves every node aside, puts nodes back or makes them anew, rewrites bytes and restores modes and times, all through nested lambdas and one deep loop. The empty-directory handling in `unlink_at` is just as tangled, with nested branches and a duplicated `graves` close. This makes it hard to see what a cut guarantees, and hard to change one step safely. I want the same behaviour with each step readable and reviewable on its own.

Today `cut()` does five things in sequence. A recursive `plan` lambda walks `listings_` from `root_ino_`, parents before children, and skips a directory inode already seen. A `writable` lambda chmods every real directory under the armed path to 0700. A `stage` lambda renames every node, deepest first, into `graves_` under `grave_name(ino)`, and removes it instead when a grave of that name already exists. A loop then links second names, renames a grave back when its kind matches, or creates a fresh file, dir, symlink or fifo. After that it rewrites file bytes from `data_` when they differ. A final reverse loop sets mode and mtime. The control flow buries these steps: for example, the file branch's open/close/`made` juggling and the bytes check sit inside the placement loop.

I will split it along those seams into member functions declared in the header. `durable_tree()` returns the plan, so `Want` moves out of the function body into the class. The others are `set_all_aside(dir)`, `put_back`, `make_anew`, `restore_bytes`, and `restore_mode_and_time`. `cut()` then reads as the sequence it is. I'm not keeping lambdas with a top-level driver, because separate named functions can carry their own comments and can be const where they don't mutate. Every step except `set_all_aside` only reads state. `made_anew` becomes a `std::set<ino_t>` because the bool in the map was always true.

The one structural merge is folding `writable` into `set_all_aside`: chmod the directory to 0700 as I enter it, before listing. The old pass recursed into directories but not symlinks. The new one recurses only when `lstat` says `S_ISDIR`, so symlinked directories still aren't followed. Each directory is made writable before its entries are moved or removed, which is what the old up-front pass achieved. The top directory's stat is taken before this and its mode restored at the end, as before. In `make_anew`, I'll take the file case's result from `close` itself, so a failing close now dies with "cannot make". That is a small tightening, not a contract change.

In `unlink_at`, the empty-directory branch becomes `set_aside_empty_dir(dir_fd, name)`, which returns false without doing anything unless the name is an empty directory in the armed tree. I check emptiness before opening `graves_`, so there is only one close path. If it fails, the directory case falls through to `inner().unlink_at` as before. `keep_alive` still runs only for non-directories, so the behaviour is the same: a non-empty directory or a non-directory gets real rmdir's error.

Edge cases to keep straight: a directory durable under two names still goes only to its first path. A file durable under two names is placed once and linked for the rest. A grave of the wrong kind is not reused. Modes and times are still applied deepest first, since placing children changes a parent's mtime. The alias computation afterwards must still pick the durable birth time only for nodes made anew.

Since the aim is no behaviour change, the existing power-cut tests are the main check. Tests should pin down these cases. An rmdir'd empty directory comes back with its old identity after a cut. Removing a non-empty directory fails as rmdir does. A read-only directory inside the tree doesn't block the rebuild. A hard-linked file comes back linked. Restored mtimes on directories match the durable record rather than the time of the rebuild.